Running `zovezeri --version` or `zovezeri --help` does nothing useful today. The argument is taken as the configuration file path, the process detaches as a daemon, and nothing is printed. I want both options to work. Each should print its answer to standard output and exit with status 0, without starting the server. `--version` should name the release. `--help` should describe the command line and the configuration keys the server reads. Packagers and operators need to check what is installed without starting a daemon.

At present `parse_cmdline` only recognises `-d` as the first argument. Everything after it goes into `real_argv`, which the worker reads as configuration file, log file and ignored extras. So `--version` becomes a configuration file name, and the process detaches. Even if something were printed, the detached process has already lost its standard output. The check therefore has to happen before any daemonising. I will give `CommandLine` an action (serve, version, help), and the entry point must act on it first and exit. That entry point still needs a look. I am accepting the options only when they are the single argument (`argc == 2`). That keeps every existing vector meaning what it does now. `--version x` stays two worker arguments, and `-d --help` stays debug with `--help` as the configuration file. I add both cases to the existing `ArgumentVectors` table so that rule is pinned.

The version string needs a source. I will use a `ZOVEZERI_VERSION` macro supplied by the build, falling back to "unknown". The usage text lives in one function so the binary and the test share it. Parsing alone does not prove the binary prints before detaching, so the test also runs the built binary through a command-running helper. It checks exit status 0, the output "zovezeri " plus the version and a newline, and that `--help` prints exactly the usage text, including the usage line. The build has to pass the binary's path to the test.